The little MFC-like framework still goes through the ANSI Win32 entry points: module lookup, the message loop, dialog message handling, icon loading, dialogs, fonts and the process snapshot in tests. That leaves text in the code page, so non-ASCII window text, dialog strings and font face names can be mangled. The framework should move fully to the wide (Unicode) API, so windows and dialogs carry their messages and text as UTF-16 end to end.

Today CWinApp takes its instance from GetModuleHandleA and pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. LoadIcon uses LoadIconA with MAKEINTRESOURCEA, and AfxGetResourceHandle falls back to GetModuleHandleA. Mixing an ANSI pump with wide windows is what causes trouble. If dialogs are created with CreateDialogParamW while the loop fetches and dispatches through the A variants, character messages such as WM_CHAR get translated through the code page, and the dialog's keyboard handling runs in the wrong mode. So the pump has to match the windows it serves. The module and icon calls do not really depend on character width, since they take a null name or an integer resource ID. I switch them anyway so the framework is uniformly wide and a later build with UNICODE defined has no A leftovers. Any lookup by a string name would also then be wide.

The same sweep has to cover the other places that still use A calls. In CDialog that means DialogBoxParamW and CreateDialogParamW, plus a wide path for the comctl32 loader. CFont moves to LOGFONTW and calls CreateFontIndirectW and GetObjectW. Callers that fill a LOGFONTA will probably break at compile time, and that is the point, so they still need a look. The test helpers move too: the Toolhelp process scan uses PROCESSENTRY32W and compares with _wcsnicmp, and the manifest lookup uses FindResourceW. AfxWinMain still takes an LPSTR command line. It is unused here, so I leave it alone.

A test should pin down that a modeless dialog driven by Run receives wide characters intact. For example, typing or posting a non-ASCII WM_CHAR into an edit control should read back unchanged through GetWindowTextW.